The telemetry store does more than hold decoded telemetry. It also records which log is open and where that log's summary and TLM files go. As a result, decoder state and file bookkeeping are tangled together, and the live tests ask the store which file is being recorded. I want the store to hold only decoded data. The main window should be the place to ask which log is current, and a log's output file paths should follow from the log's own path. The live tests must keep checking the same behaviour through those sources.

Right now this live test reads the recording's path from store.LogPath in several places. It uses that path to confirm that a running session refuses other opens and drops, to name the second log after a rotation, to compare a file decode with the session, and to check a session stopped by closing the window. It reads store.TlmPath to check that the TLM file exists once the session has ended. Those fields are filled as a side effect of the run. The run code calls MakeOutputPaths(store, path) and then writes the summary header from the store's InfoPath.

The run code is moving away from that. It now computes paths with OutputPathsFor(path) and passes the info path straight to WriteSummaryHeader. It tells the host LogOpened or StatusFramesSeen instead of pushing display text through AddressChanged. A finished run reports its files and failed paths in the result. Once nothing writes paths into the store, the test has to stop reading them there.

I could keep a LogPath mirror in the store just for callers. That would leave two records of the current log that can drift apart, so I would rather ask the window. Form1::CurrentLog() is the question the UI already answers for the status line. The TLM location is derived with OutputPathsFor(form.CurrentLog()).Tlm, which needs the output/tlm_file.h include. Deriving it this way also checks that the path rule the run uses matches where the file actually lands.

There are a few edge cases. After form.close() the last test still needs the window to report the log it was recording, so CurrentLog must survive the session stopping. After a rotation it must name the second log, matching Text4. The drop and recent-file tests, which change alongside this one, expect an empty string when nothing has opened, and the previous log when an open is refused. The assertions I care about are these: CurrentLog stays put while the live session refuses the file open and the drop; the file report of that log equals the store's report; and the derived TLM file exists after stopping.